When the user changes an attribute in an inspector window, the recent-attributes list should record it, but the inspector box should not have to call into the views part directly to do that. The recorded object should be the one the inspector shows for that attribute's row, not whichever object sent the notification.

Right now the box's notify handler calls jinspector_addrecent itself whenever an attr_modified arrives with a name and a controller set. It passes the sender as the object, with the box-attribute flag read from the sender. The box is dropping its include of the views header and will call an addrecent hook from its hook table instead. So the views part has to supply that hook when it registers its makers in jinspector_views_setmakers. Other parts own the rest of the table, so I copy the current table from jinspector_gethooks, replace only addrecent, and store the copy back rather than resetting everything.

The hook receives the inspector, the name and the flag, but no object, so it must pick one. The natural choice is the first object of the row stored under that name in x->rows. If no row table exists, the lookup fails, or the stored row is null, it falls back to the first inspected client, which first_of probably tolerates when the list is empty. A null inspector or null name does nothing. Tests should cover three things: an edit records the row's first object, an edit with no row falls back to the first client, and setting the makers leaves the other hooks unchanged.